When a scan opens a very large picture, the window freezes for as long as the picture takes to read. The progress window shows nothing useful during that time, and its cancel button does nothing until reading has finished. The window should keep handling its messages while the picture is read. The progress bar should advance as rows come in, and cancel should stop the reading partway. A cancelled read should leave the window usable, with no count shown, and should be reported as a stop rather than as an unreadable picture. A test should pin this behaviour down.

Today `TScanDriver::LoadPicture` does all of its reading on the window's own thread. When filters are off and the format can hand out rows, it calls `TBlackMask::FromRows` on them. Otherwise it calls `Formats.Load` to get a whole `TTzDIB` and then `MaskOf`. Either way nothing processes messages until the mask exists, so the progress window stays blank and its cancel is ignored. If loading fails, `ScanData1`, `ScanData2` and `ScanData3` all return `ScanUnreadable`, so a deliberate stop would look like a bad file.

One option is to process messages from inside the band loop of `FromRows`, since a progress port is a natural thing to pass in there. That does nothing for formats that are read whole: `Formats.Load` is one call that cannot yield. So I am running the work on a separate thread through `UI.RunInBackground`. The worker only records its maximum and position in atomics, and reads a stop flag that the window's thread sets. The window thread waits on the worker in short slices, updates the bar, processes messages and passes the cancel across. Exceptions are carried back and rethrown, so the existing catch in `LoadPicture` still applies. `FromRows` gets an optional `TProgressPort`. Each band read is reported as a step up to the picture's height, and a cancel is checked before the next band, so rows never read stay white. The whole-picture path gets two steps. When `LoadPicture` fails after a cancel, the three scan entry points should return `ScanStopped` instead of `ScanUnreadable`.

The test needs a picture that is slow, tall and predictable. A `TPictureRows` subclass that is 400 wide, 20000 high and 24-bit works: it fills each requested band with white, sleeps a few milliseconds, and adds to an atomic row count. Because the rows are white, no lines are found and the outcome does not depend on content. The sleep stretches reading across several rounds of message handling. I register a "slow" format whose whole-picture loader throws. If the rows path is not taken, the scan then fails loudly instead of passing quietly. This probably relies on the test window having filters off.

Checks go into the answering interface's `OnProcessMessages` hook. Once the progress window exists and its bar's maximum is 20000, the hook records each new bar value and asserts that the main window is disabled. For the cancel run, it clicks `Button1` on the second distinct position while the progress window is visible.

The first run should end with `DataConverted` set and all 20000 rows read. It should also record at least three positions in non-decreasing order, which shows the bar actually moved with the bands and did not just jump to the end. The second run should end with `CancelScan` set, `DataConverted` clear, the window enabled again, no progress window left, fewer than 20000 rows read, and `CountLabel` showing "0本". The row-count check matters most, because it proves the reading itself stopped and not just the display.

I probably need to create the "slow" subdirectory and an empty file inside it, so that the open answer points at a real path with the right suffix. The file's contents do not matter because the rows come from the subclass. The test file also needs includes for `PictureFormats`, `PictureRows`, `QProgressBar`, `<atomic>`, `<chrono>`, `<cstring>` and `<thread>`.